The offset auto-mapper sends its program-dump requests while other jobs can still talk SysEx to the synth. A late answer can then be taken for the wrong request. The run should hold the SysEx connection for its whole length, and after a request that went unanswered it should wait before asking again. That keeps each dump tied to the parameter it describes.

Right now OffsetMapper::start just begins the run, and awaitDump sends the current-program request directly with midi.sendSysEx. Any dump that arrives afterwards counts. Nothing stops another job from using the connection at the same time. When a request times out, the next one can go out at once, even though the silent request's answer may still be on its way and would then be credited to the next parameter. I'll have start claim the SysEx connection, refuse with a status message if someone else holds it, and return whether the run began. The request will go through the shared gate as an exchange that expects a currentProgramDataDump. On timeout the mapper gives up on the exchange, so the gate imposes its settling time before the next request. When a dump arrives early and unasked, the mapper forgets the pending exchange. The same goes for cancel, finish and the destructor: each forgets the exchange and releases the connection.

In the test fixture, runToEnd has to advance the fake clock by intervalMs on every tick, or the settling wait never ends. The missing-second-dump test should pin down exactly three extra ticks for that wait. The expected report, with its NO DUMP RECEIVED line and 35 lines in all, stays unchanged.